When I save while another program (a game, a backup tool, an editor) holds the tileset file open without sharing reads, the editor says the file was changed by someone else and offers to overwrite it. Nothing changed, and the overwrite cannot succeed anyway. It should say plainly that the file is in use and not save.

Today `FileSnapshots::Read` treats a plain file that `WholeFile::Read` cannot read as `exists` but not `readable`, with zero size and hash. The header comment says such a file "now equals no snapshot". `Compare` then finds this differs from the remembered readable snapshot, so `ConfirmReplace` probably reaches the "Another program has changed" question. A sharing lock is really a third state: the file is not known to be changed, and it cannot be saved.

I'll add a separate `held` flag to `FileSnapshot` instead of overloading `readable`. Unreadable for other reasons, such as permissions, should still behave as before. I'll also add a `DISK_HELD` result that `Compare` returns whenever `now.held` is set, before any equality check. `Read` asks the platform hook only for plain files. That hook waits about a second, as a save does. The non-Windows hook simply returns false.

`FileSnapshot` is built with positional braces, so `Of`, `Missing` and the unreadable case all need the new field. `operator==` must compare it. The switch in `ReplaceQuestion` needs the new case. `ConfirmReplace` reports `TILESET_FILE_IN_USE` and returns FALSE. Tests should check three things: a held `now` gives `DISK_HELD` whatever was remembered, `Of` and `Missing` are never held, and equality tells held from merely unreadable.